When a GIF carries an application extension other than the looping one, such as the ImageMagick block that some encoders write with text data, the reader takes that block for the loop count. It reports a wrong count, and changing the loop count then overwrites bytes of that foreign block, so the file is damaged. The reader should recognise only the real looping extensions (NETSCAPE2.0 and ANIMEXTS1.0) and ignore every other application extension. That way info and set report and patch the right bytes.

In `build_index`, labels 0x01 and 0xFF share one branch. It walks every sub-block from `first` and records `q + 1` as `index.loop` for the last 11-byte sub-block whose following bytes fit. That check is only a size test. A plain text extension, or an application extension such as "ImageMagick" followed by a 5-byte "gamma" sub-block, passes it. If such a block comes after the real NETSCAPE one, it wins. Later reads of the loop count then land in the foreign block's data, and so do writes.

I want a small predicate, `is_looping`. It checks that the first sub-block is 11 bytes long and holds "NETSCAPE2.0" or "ANIMEXTS1.0". It also checks that the next sub-block has size 3 with first data byte 1, and that all 16 bytes from `first` lie inside the buffer. I compare the identifier with `memcmp`, which needs `<cstring>`. The loop offset becomes `first + 1`. I look only at the first two sub-blocks, because that is where the identifier and the count live. Scanning further is what let text data be mistaken for a count. Plain text extensions (0x01) no longer get a branch and are only passed over. They must still not mark the file damaged, so the catch-all becomes `label != 0x01`. Unknown labels still reset the index and set `damaged`. A later looping extension still replaces an earlier one, and a non-looping block leaves `index.loop` untouched.

The reader test should place an ImageMagick application extension right after the looping block. It should then check that setting `LoopCount` to 0x0102 writes 0x02 and 0x01 at the NETSCAPE count bytes, and that every byte after them, including the foreign block, is unchanged. The tool's info and set subcommands rely on this index, so their loop output probably needs a look too.